When an RTF document uses a separate first-page header/footer (\titlepg) or separate left/right-page headers/footers (\facingp), those settings are lost when the document passes through the editor and is saved again. Both flags should survive a load, an edit and a save, so that the reopened file shows the same headers and footers it did before.

The Document model now carries titlePage and facingPages, and the RTF reader and writer handle them. This file moves a Document into a QTextDocument in Builder and reads it back in Reader. Today it passes only the page setup, the headers and footers vector and the default font through properties on the target. So anything that goes through the editor comes back with both flags false, and the writer then drops \titlepg and \facingp. I'll follow the pattern used for kHeadersFootersProperty: set kTitlePageProperty and kFacingPagesProperty on the target in Builder, and read them with toBool() in Reader before Normalize.

When a flag is false I store an empty QVariant rather than false. That keeps the property absent, and toBool() on an invalid variant still gives false, so documents built without the properties read back unchanged. A round-trip test should cover both flags true, both false and a mix. The random document maker now sets the flags, so a fuzz round trip through Builder and Reader probably catches any mismatch.